The benchmark program's source does not follow the project's formatting style. Several statements run past the column limit: the two ternaries that read the size and folder arguments, and the `printf` calls that print the timing report. The settings initializer is also wrapped by hand in a way the formatter would not choose. The same drift appears in the plug-in's test sources. I want these files to match what the project's formatter produces, so that a format check passes and later edits don't carry unrelated whitespace noise. The program's behaviour and printed output must stay exactly the same.

Right now `wmain` works correctly, but its layout is off. The `sizeMb` and `folder` declarations each sit on one long line with a ternary. Four of the report `printf` calls put a long padded label string and its arguments on a single line: the stream read, stream written, peak working set and digest lines. The `settings.values` braced list is split into one pair per line. The formatter would instead break these long lines after the assignment or after a comma, and it would pack the three settings pairs onto one continuation line. So the problem is purely how the code looks, probably left over from before the formatter's column limit was enforced or from edits made without running it.

I will reformat with the project's formatter configuration rather than wrap lines by hand. That way the result is exactly what a format check expects, and the next run of the tool won't churn these lines again. Hand-wrapping could look fine and still differ from the tool's choices. That would defeat the purpose, as the settings initializer shows: it is already wrapped, just not the way the formatter wants. I am not restructuring anything either. For example, I won't introduce local variables for `mb / readSeconds` to shorten the lines, because this task is only about style.

The main thing to watch is that nothing inside a string literal moves. The report labels rely on internal spaces to line up the `%8.2f` columns. A formatter breaks between arguments and does not split literals, so the labels, format specifiers and argument order stay as they are, and so does the printed table. The ternary conditions `argc > 1` and `argc > 2`, the default of 2048, and the `L"jobbench"` suffix are untouched as well. The same restyling belongs in the test sources that build `settings_.values`, the `MapSettings` initializer, and the one-line `Narrow` and `Item` helpers. Keeping the whole tree consistent means a repository-wide format check passes in one go.

Since behaviour cannot change, there is no new test to write. The checks are that everything still compiles, that the existing plug-in tests still pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format-check step, that is what should pin this down from now on. A benchmark run should print the same lines as before, apart from the measured timings.